When writing a report from a survey whose side file is broken, the report writer goes ahead without checking it first. It should refuse up front, tell the user what is wrong with the side file, and keep everything they typed into the fields so nothing is lost while they fix it.

In ReportWindow::writeReport the guards right now are about the target path. For example, isSurveyOwnFile rejects writing over the survey or one of its side files through showFailure and returns. After those guards it builds a ReportInput and carries on. Nothing checks beforehand whether the survey's side file at m_path is usable. So a damaged side file probably shows up later, or in a more confusing way, during the write itself. I'm adding a check after the target guards that asks SurveySource::sideFileProblem(m_path) for a description. If the text is non-empty, I clear m_status, report the problem with the same kTitle/what pattern, and return.

I return before the ReportInput is built and leave the form fields untouched, so the user can repair the side file and retry without retyping anything. I clear m_status so an earlier status message isn't left next to the failure. SurveySource needs the new sideFileProblem in its header, which I include here.

A test should pin down three things with a malformed side file. The failure shows the problem text. No report file gets written. The field contents are unchanged afterward.